Converting an animated GIF with the CLI, without `-o`, writes the output next to the input under the same name. With `--overwrite` the user's own GIF is silently replaced by the converted one. Without it, the program asks whether to overwrite the very file being read. Neither is acceptable. The output must never replace the video being converted, whatever overwrite setting is chosen. In that case the run should stop and tell the user plainly that the output would replace the video itself, and that they should pick another folder with `-o`. Converting to a different folder must keep working as before.

Today every overwrite question goes through `ConsoleCallbacks::ShowMessage` in `Overwrite` mode. That method only looks at `policy_`. With `OverwritePolicy::Always` it answers yes straight away. Otherwise it may fall through to the terminal prompt, which names `lastNamed_` and offers yes, all, no or cancel. Nothing compares the file about to be written with the input. An animated GIF counts as a video, and its output keeps the input's name in the same folder, so the collision lands on the source file. Under `--overwrite` that destroys the user's data, and an interactive "yes" does the same.

The callbacks object needs to know the input path. It is built with only the policy today, so I'll pass the whole `ConvertOptions` instead. From it the constructor takes `options.overwrite` and keeps `options.video` as a member. The single call site in `RunConvert` changes to match. This is simpler than adding another constructor argument, and it leaves room if more options are needed later.

For the comparison I'll use `fs::equivalent` with an `error_code`, not a string compare. The same file can be spelled relatively or absolutely, reached through a symlink, or be a hard link, and `equivalent` sees through all of these. The error_code overload does not throw, and when it reports an error the comparison should count as not equivalent, so the normal policy path runs. That covers an output path that does not exist yet. The check has to come before the `switch (policy_)`, so that `Always` cannot bypass it and the user is never prompted. When it matches, I'll set an `ownInput_` flag and return the default reply, which presumably declines. This case is not added to `refused_`. The generic "already exists; not overwritten (use --overwrite)" line would be actively wrong here, because `--overwrite` is exactly what must not help. So a `RefusedOwnInput()` accessor drives a dedicated message after the other reports: "the output would replace the video … itself; choose another folder with -o".

The exit code depends on how the generator counts a declined or unanswered overwrite. The return rules in `RunConvert` are `Failed > 0` giving `kExitOutput` and `Declined > 0` giving `kExitStopped`. I still need to confirm which counter this reply bumps, and that it maps to the code the test expects.

While I'm in the prompt loop, I'll tidy the answer parsing. It currently trims the line and then lower-cases its first character. A small `FirstLetter` helper will do this instead: skip leading whitespace, return the first remaining character lower-cased, or `'\0'` for a blank line. End of input still yields `'c'`, so EOF or Ctrl-C while waiting cancels as before. The `<cctype>` include makes `isspace` and `tolower` explicit.

The test should make a short GIF, copy it into a temp folder and record its bytes. Then it converts in place twice, once with `--overwrite` and once without. Each time it expects exit code 4, empty stdout, the new message naming the video, and unchanged bytes. The run without `--overwrite` also has empty stdin, so it shows that no prompt is answered. Finally, a conversion with `-o` into another folder should succeed and print the output path, confirming that the guard only blocks the self-replacement.